After a failed read from a portable device, callers cannot tell whether the file is bad or the device has gone away. Tests need a fake device that can report its connection state and can stall mid-read, as a hung device would, so that both cases can be covered.

The fake device in this test header has a few fixed knobs. TFakeObject can fail a read at an offset with a chosen HRESULT, or end the stream early. TFakeDevice carries open, content and close results. Nothing lets a test say the device itself is disconnected, and nothing lets a read hang. The platform interface is gaining a CheckConnection call, and the content gains DeviceConnected on top of it, so the fake needs a field for that call to answer. I add a ConnectionResult to TFakeDevice, defaulting to S_OK. The fake content looks the device up and returns that field, or E_DEVICE_NOT_CONNECTED if the device has been removed.

A stalled device is harder to express with a fixed offset or error code. So I give TFakeObject a std::function BeforeRead that the stream calls on the reader's thread before each read. A test can block in it, or flip state, to play a device that stops answering. This needs the functional header. The stream copies the function when it is created. That copy is probably worth a look, because changing BeforeRead later will not reach a stream that is already open.

The tests should pin down that DeviceConnected follows ConnectionResult in both directions. It should read false for E_DEVICE_NOT_CONNECTED and for E_DEVICE_IO, then true again once the result goes back to S_OK.